Long values such as company names, bank names or addresses in report text boxes get cut off or drawn over whatever follows them. A fixed-size box cannot hold them. Notices must show every word. A text box needs to be able to grow taller to fit its wrapped text, and the rest of the band should move down to make room.

Today a TextItem has a fixed rectangle. It can wrap when wrap="1", and with minSize it shrinks the font down to a floor. It never changes its height. If a long value wraps past the bottom of the box, it overflows onto the items below. That suits fixed layouts, but not requisites whose column lengths allow 100 or 200 characters. I'll add a grow attribute. It turns on word wrap implicitly and sets the height to the wrapped height measured at the text-rect width, never less than the declared h. The header exposes this through a grows() override, so the band layout can ask which items stretch. That band side still needs wiring: items lower in the band move down by the extra height, items beside the box stay where they are, and frames or lines that span the box get longer.

Edge cases: an empty text does not grow. A single word wider than the box has to break rather than overflow. Explicit line breaks count as lines. Tests should check those three cases. They should check where the side, below and outside items end up, check the frame and divider bottoms, and check that no words overlap in the PDF, including in the real notice templates filled with their longest values.